In item views using the source-list highlight style, selected rows are painted with the theme's dark highlight gradients. Their text still uses the cell selected-text colour, which is meant for the light cell highlight, so on those gradients it cannot be read. Selected text should stay legible in both highlight styles.

At present, viewPalette in BGHUDItemViewLook picks the Highlight brush by style. When sourceListHighlight_ is set, active and inactive selections get row gradient brushes built from highlightGradient() and normalGradient(). Otherwise Highlight is the flat cellHighlightColor(). After that branch, HighlightedText is always set to cellSelectedTextColor(). That colour suits the light cell highlight but not the dark gradients, so source-list selections lose their text.

The fix is to set HighlightedText inside each branch. The cell path keeps cellSelectedTextColor(). The source-list path uses the theme's textColor(), which is already chosen to read against dark HUD backgrounds. I could add a separate colour to the theme for this, but reusing textColor() avoids adding to the theme. A short comment will say why the two branches differ.

A test should select a row in each style and check that the text colour matches the expected one. It probably belongs in the existing table test that selects row 1.